Wide text answers disagree across the driver. With ConvWToUtf set, the wide connection attribute for the current catalog reports a length that does not match the bytes it writes into the buffer. The information function, the attribute and the cursor name each convert text their own way. All wide answers should follow one consistent rule.

Right now get_cursor_name holds its own copy of the text-answer logic. When the wide form is used and wide_as_units holds, it stores app_wide_length of the units and calls copy_out_wide. Otherwise it converts with my_string_to_cstr_enc into the connection's narrow encoding, and a truncation posts 01004 on the statement. The connection attribute and info paths have near-identical copies that have drifted. The info path writes UTF-8 for a wide buffer declared UTF-8. The attribute path writes the narrow encoding but reports unit times app_wide_length, so its length and content disagree under ConvWToUtf.

I am putting one shared answer_text in a new text_answer header. It takes the diagnostic target, the connection, the string, the buffer, the lengths, the form, and whether wide lengths count units or bytes. The cursor name passes units, because its BufferLength and NameLength count characters. Attributes and info pass bytes. wide_as_units goes away in favor of a helper that takes a pointer, so every caller must switch to it. The info path keeps its check that the buffer length is a multiple of the wide size before calling in. A test should pin that SQLGetConnectAttrW and SQLGetInfoW return the same bytes and byte count, both with and without ConvWToUtf. The cursor name's wide path under ConvWToUtf probably now writes UTF-8 rather than the narrow encoding, and that still needs a check.